`render` cannot send its PNG anywhere but a named file or folder, so piping a frame into another tool needs a temporary file. I want `--out -` to write the PNG to standard output, and a pipe or device path to take the PNG even when its name has no usable extension. The output check should only decide "PNG or video". A name without an extension, a `.png` name, an existing folder (whatever it is called) and `-` all mean PNG output. Unknown extensions, and a video in a missing folder, are still refused up front.

Today `PlanOutput` has two PNG formats. A directory or an extensionless name becomes `PngFolder`, and it throws if that name is an existing plain file. A `.png` name becomes `Png`, but only for one frame: with more it throws, saying the frames belong in a folder, an .mp4 or a .webp. `OpenOutput` then builds `PngFrames` with a folder flag. Nothing accepts `-`, and a FIFO or character device with an odd name falls through to "unknown format".

I want all PNG writing to live in one renderer-side object, a `RenderOutput`. It already has to pick among one file, a folder of frames and standard output, and it knows the frame count and whether tracing is on. So the plan collapses to a single `OutputFormat::Png`. Adding a third enum value for stdout would spread that decision over two places. `PngFrames` becomes a thin adapter over the render output so encoding still happens on the encoder thread. `OpenOutput` no longer handles PNG and throws a `logic_error` if asked to. `RunRender` sends its info lines to stderr when the PNG goes to stdout, takes the written path from the output's `Finish`, and exits with failure if writes failed.

The edge cases I care about: `-` is matched by name before any filesystem check. An existing folder named `shots.mp4` still means frames. A pipe or device is detected through `fs::status` only after the `.mp4` and `.webp` cases, so a video name is never rerouted. The tests get renamed and pin down that `frames` with 3 frames, `-` with 1 frame and an existing `shots.mp4` folder are all `Png`, and that the two-frame default is `Png`. They also keep refusing `.gif` and an `.mp4` in a missing folder. The cases for several frames into a `.png` and for a file where a folder is meant leave this test. Those checks probably move to the render output's own tests, and I still need to confirm they exist there.